The skin engine's aero call takes eight anonymous integer arguments after the transparency level. Both callers pass the same bare literals, 120, 10, 8 and then zeros, which say nothing about what they mean and can drift apart. The meaning of these values should be named in one place, with one shared value for callers to use. Separately, the ANSI conversion helpers now come from the common area instead of the toolkit.

Today SkinH_AdjustAero binds the engine export and forwards alpha plus eight int32 parameters, a2 through a9, in order. Settings loading and the skin dialog's Command2_Click each repeat 120, 10, 8, 0, 0, 0, 0, 0. Nothing records that these are shadow darkness, sharpness, size, an x/y offset, and a red/green/blue tint. I plan to group the eight into an AeroLook struct in the header, commented as the effect's look, which our dulib.dll accepts and ignores. Beside it goes one constexpr kAeroLook holding the same values, and both callers pass that. I prefer this to named constants per caller or a default argument because the values travel together and the program always sends the same set. The wrapper unpacks the fields into the existing function pointer in the original order, so the engine call itself does not change.

The ordering of the fields is the real risk. A test should check that the wrapper forwards shadowDarkness through blue in positions two to nine, and that kAeroLook keeps the old values. The include of toolkit/ansi.h becomes common/ansi.h, with toolkit::ToAnsi changed to common::ToAnsi here. Other users probably need the same rename.